Reading the PDF tool's text output only works through three callbacks: one to find a column, one to write a cell, one to report a failure. A bad date arrives as a thrown exception that this code has to catch. Driving the reader therefore means wiring up lambdas, and its results reach the caller only as side effects. I want it to take the raw output, the current list of column headers and a locale. It should hand back, as plain data, which columns receive which text and which problems it met. That lets the run, the tests and any other caller use it the same way, without any window or table behind it.

Today `parseToolOutput` splits the decoded output into lines and checks each line against the marker table in a fixed order. For each hit it asks `sinks.columnOf` for the header's column and skips the marker when the answer is zero or less. A page count is written from the same line. Every other marker needs the next line as its value. When there is no next line, or the only line left is an empty last line, it calls `sinks.fail` with the "Input past end of file" text. Dates go through `convertPdfDate` inside a try block, so a malformed date becomes a caught `std::exception`. A parsed date is written and then, if `timeError` is set, that is reported as well. The reader never knows about rows or tables. It only knows about callbacks, and that indirection is exactly why callers like the test helper have to build three lambdas to see what happened.

The header constants and the column lookup are moving into `base`, together with the rest of the run's model types. `convertPdfDate` now returns a `base::Result<PdfDateText>` instead of throwing. That removes the reason for the try/catch here and means the reader can itself return a value. So I'll have it take the header list directly, look columns up with `base::columnIndexOf(headers, …)`, and collect two things: a list of column/text cells and a list of problem strings. The shell-details code gets the same treatment, producing cells from headers, so both sources feed one `writeCells` step in the run.

I considered keeping the sink struct and only swapping its lookup for a header list. That would still leave every caller writing lambdas and keep writing and reporting tangled inside the parser. Returning data also lets the run decide when and where to apply cells and surface problems. The cost is that cells and problems become two separate lists, so the exact interleaving of a write and a failure is no longer recorded. Nothing I can see depends on that. Order within each list is preserved, which is what matters.

The behaviour has to stay the same at the edges. `column <= 0` still means "skip this marker", so I need to check that `base::columnIndexOf` returns zero or less for a missing header, as the old window lookup did. It probably does, but it needs a look. The end-of-input condition must keep both halves: `number + 1 >= lines.size()`, and `number + 2 == lines.size()` with an empty last line. A page count still needs no value line. A failed date still adds a problem, writes no cell and moves on to the next marker. A good date with a `timeError` adds its cell first and then the problem, as before. One line can still match several markers, and each match adds its own entry.

Other places follow. The run replaces its `parseToolOutput` call with the new reader plus `writeCells`. The includes move from `extract/PropertySet.h` to `base/PropertySet.h`, and the header constants gain the `base::` prefix. The test helper stops building sinks and maps the returned cells back to header names. Its `writeOrder` becomes the order of the cells list, and its errors become the problems list.

Tests should pin down several things. The cell order must follow line order and then marker order. Problem texts must come through unchanged for the past-end case, the non-numeric date case and the time error. A date that fails must give a problem and no cell. A header absent from the list must give no cell and no problem. A trailing empty line must still count as past the end.